A JPEG-compressed TIFF with four samples per pixel (RGB plus an extra channel) decodes with red and blue swapped. Such files should show their true colours, the same as other RGB TIFFs the reader already opens correctly.

In `SegmentDecoder::decodeJpeg` each decoded row goes to `dest`. When `outBpp` is 4 and the colour space is YCbCr, it passes through `ycbcrToRgbRow`. Then it either stays in place (`direct`) or is copied or converted into the image row. Nothing reorders the channels. For new-style JPEG (`r_.compression == 7`), a four-component stream comes out in the directory's sample order, red first. The image keeps blue first, so RGB-photometric data with alpha ends up with red and blue swapped.

I'll swap bytes 0 and 2 of every 4-byte pixel in `src`, across `cols` pixels. Only compression 7, `comps == 4` and `photometric == 2` are affected. Photometric 2 leaves out YCbCr data, which already has its own conversion. The swap has to come before the `direct` check, because the direct path writes straight into image memory and would otherwise skip the fix. Old-style JPEG and three-component strips still need a look to confirm their order is already right. A test should decode a JPEG-in-TIFF RGBA file with clearly different red and blue areas and check the pixel values, on both the direct and the copied paths.